Loading a log data file should read only as many bytes as a full log image needs, however large the file is. A file that is very large, such as a gibibyte, should load no slower and use no more memory than a slightly oversized one. The result should be the same image.

The existing test already checks that a file longer than the image loads as that image; it pads it with 100000 bytes of 0x11. That is too small to show whether LoadLogDataFile reads the whole file before it cuts the result down to size. If the loader reads everything into memory, a huge file wastes time and memory before the tail is thrown away. I want the loader to stop once it has the image's size, probably by reading a bounded count rather than reading the whole file. The loader itself still needs a look to confirm how it reads today.

To pin this down, I extend the same test. After the first check, I grow the same file to 1 << 30 bytes with QFile::resize and expect the same data back. On most filesystems the resize makes a sparse file, so it takes no real disk space. A loader that reads everything would then allocate a gibibyte and become obviously slow, or fail. The image bytes at the start of the file are unchanged by the resize, so the expected value stays data. resize must succeed, so I guard it with ASSERT_TRUE.